When a text data file holds a bad field, the error message quotes that field exactly as it is. A field of thousands of bytes yields a message thousands of bytes long. Control or binary bytes, and broken UTF-8, go straight to the user's screen or log. Messages should stay short and readable. A quoted field should be cut after a fixed number of characters and marked with an ellipsis, and any byte that is not a printable character should be written out as an escape. Accented letters in valid UTF-8 should still appear as they are.

Other messages in the reader code paste untrusted text in raw. routeFilePath concatenates routeName as it is, and readDataFile names files with path.generic_string(). The TextRecordReader number errors probably quote their field the same way. Nothing bounds that text, so a field of 100 digits or one full of bytes like \x01 or \xff ends up verbatim in a UserError. I want one helper, shownField, used by the reader, the route-name check and file-name display alike.

I count characters, not bytes, and stop at 40, adding "…" only when more text follows. Cutting by bytes could split a UTF-8 sequence. Escaping every non-ASCII byte would mangle the French accents that ordinary data holds. A byte that does not start a valid printable character becomes \xHH with uppercase hex and counts as one character. That covers bytes below 0x20, 0x7F, C1 controls encoded as C2 80–9F, lone continuation bytes, truncated sequences, overlong forms such as C0 AF, surrogates and code points past U+10FFFF. File names get the same treatment on their last component, while the folder is kept.

The test should pin each case against the whole message text. Accents stay. An embedded NUL is escaped, so that case must be built as a string with an explicit length. \x7F and \xFF are escaped, a broken sequence is escaped byte by byte, and C1 \xC2\x85 becomes two escapes. The boundary needs two cases. Exactly 40 characters ending in two "é" are shown whole. With 39 "z" first, the field is cut after one "é" and gets the ellipsis. Finally, a 100-digit number shows 40 nines and "…" in the out-of-range message.